Calling a table function directly as a statement, such as `below(3)`, does not answer the rows its body returns. It should return the same rows it yields when used in `FROM TABLE(...)`. Table functions should behave the same whichever way they are called.

`TnxSqlCREATEFUNC` runs a function's `FBlock` body through `rtRunBody` in two places. `ExecuteBody` is the statement-call path, and `GetResultTable` is the path used when the function is a table source. Both pass `estBlock`, the kind that probably stands for a nested BEGIN…END rather than the routine's outermost block. That is the likely reason a `RETURN SELECT` in the body does not hand its rows back as the routine's result. The body is the routine's main block, so it should run as `estMainBlock`. I should check how procedures and `rtRunBody` treat that kind. I prefer this over teaching `rtRunBody` to special-case RETURN inside plain blocks.

Both call sites have to change together, or the two ways of calling drift apart again. The `FSelect` branch stays as it is. The test should pin down that `below(3)` called as a statement yields 1 and 2. It should also show that the FROM uses still work: `TABLE(below(2))` gives 1, and a NULL argument takes the RETURN inside the IF branch and counts 3. Selecting a table function in a select list must still fail.